When a player is opened paused, or seeks while paused, the picture it decodes should stay on screen however long decoding takes. Today a slow decode can make the display treat that picture as late. It then skips it for the next queued picture or shows nothing new, so a paused player can show the wrong frame. Paused, the requested picture must always appear.

In PlaybackContext::Refresh, a picture whose target has passed (now > nextTarget, not a live capture) counts as late. Refresh then raises skipFactor_, and when two pictures are queued or the lag passes half a second it advances pictureReadIndex_ past it. That makes sense while playing. Paused, though, the only picture still coming is the first one after an open or a seek, and showing it is the point of the pause. Opening queues two pictures, so a late first one is dropped for the second. I mean to exempt the paused state from the lateness branch by also requiring !paused_ there, keeping afterSeek_ as its own trigger. I'd rather do that than loosen timing in general, because playback still needs to drop late frames.

There is a second race. shownSinceFlush_ is set after the lock is released. A flush that waits for the queue to empty can clear it in that gap, and the late set then makes the paused display refuse the flush's first picture. So it moves inside the locked block, before pictureChanged_ is notified. The test uses a hook that sleeps 700 ms on frames 0 and 20. It opens paused and expects frame 0 with psPause. It then seeks to frame 20 while paused and expects 20 on the surface with the state still psPause.